The converter can write an image resource but cannot read one back. I want to be able to take an existing image resource file and recover its tile picture, for example to preview it or convert it back. Malformed or truncated resources should fail with a clear error that names the file, not produce garbage.

Today this header offers imageResourceLength and encodeImageResource, which turn a TileImage into resource bytes, but nothing goes the other way. The imgpak front end is gaining a resource preview and PNG output, so it needs the inverse: a function that takes a span of resource bytes plus the path (for error messages) and returns a TileImage. It should ignore the header's type and id, since a preview only cares about the picture. I am declaring it beside the encoder so that the two stay symmetric, and I am adding <span> and <string> for its parameters.

Validation mirrors what the encoder guarantees. The bytes must start with "VR". The format must be 0, 1 or 2. Each side must hold at least one tile. The length in the header must agree with the tile count, and the data must hold every tile. Anything else throws ConvertError naming the path. Tests should round-trip encodeImageResource output for every format. They should also show that bad magic, an unknown format, zero tiles, a length mismatch and truncation are each rejected.